The Gibbs-energy map (drawEquilibriumPotentials, written to "film") evaluates every state of every isotherm one after another on a single model, so large maps are slow while the other studies already use every core. It should run in parallel, but the file must stay exactly the same: the same rows in the same order, with the same volumes and values, and the same log messages. Separately, if the volume step cannot advance the volume (for example volumes near 1e9 m3/mol stepped by 1e-8), the map loops forever. Such input should be refused with a message, and no file should be opened.

Today drawEquilibriumPotentials checks only that 0 < Vmin < Vmax and Tmin <= Tmax, then opens "film". It takes G0 from the state at T0 and P0, sets the phase, and walks each isotherm in 0.1 K steps. Volumes advance by v += 1e-8, or by v *= factor when geometric is 1, and all of this runs on the object itself. The volume loop runs while v < Vmax. If the step is below the spacing of doubles at v, the sum never moves and the loop never ends.

The states are independent, so I want them spread over the cores the same way expansionSteps already spreads its steps. I will pull the thread plumbing that expansionSteps and drawWaterMagmaDiagram share into a small workers helper with a count and a run. I will make workerModel a member so the map can use it too. Splitting per isotherm would leave too few pieces, so I split each isotherm into fixed-size stretches. The catch is floating point. A stretch must not start at Vmin + k*step, because repeated additions differ from that product in the last bits, and the printed volumes or Gs would drift. So a pre-pass walks the isotherm with the exact same step and records its length plus every stretch's starting volume. Each worker then continues from its recorded start exactly as the serial loop would. Each stretch keeps its text and its captured log, and the stretches are written in order, a batch at a time.

The same pre-pass gives me the guard. If next is not greater than v, or the count reaches a cap, I report that the volumes do not advance and return before openOutput is called. The number of isotherms is counted once with a small tolerance, so 0.1 K increments do not lose the last isotherm. lastRows should probably still report the total.

The test compares "film" byte for byte with one serial model evaluated state by state at 450, 450.1 and 450.2 K. That gives 1,200 volumes per isotherm, which crosses stretch boundaries, plus the blank lines between isotherms. It checks lastRows and that no "nan" is logged. It also checks that a 1e9 to 2e9 map is refused with "do not advance" and leaves no file.